Signal names across the app are camelCase with a "sig" prefix (sigReady, sigCancelled, sigSectionFailed and so on). Everything else in the codebase uses snake_case. The signals should follow the same snake_case convention so that names read consistently. Every connection and every test that refers to a signal must keep working under the new names.

Right now VolumeCachePass declares sigProgress, sigReady, sigIrregular, sigFailed and sigCancelled. SeismicVolume, SectionReader, PointSet and Terminal follow the same camelCase pattern, while their methods and members (start_cache_pass, end_cache_pass, use_cache, fail_read) are snake_case. I am renaming each signal to a snake_case form with a sig_ prefix, so sigReady becomes sig_ready and sigSectionFailed becomes sig_section_failed. Keeping the prefix keeps signals recognisable at a glance and keeps the rename mechanical. I am not dropping the prefix, because that would risk clashing with methods of the same name.

Since signals are referenced through member pointers in connect and QSignalSpy, any reference I miss fails to compile. That makes the rename easy to verify. The declarations, the emit sites in finish() and the timer lambda, SeismicVolume's connections, and every test spy all need updating together. In this cache-pass test I only swap sigCancelled and sigReady in the four spies, and the assertions on ready[0][1] (built versus reused) stay the same. No behaviour changes, so the existing tests passing unchanged is the check. I should still search for string-based SIGNAL() uses or QML handlers, which the compiler would not catch.